The remote-control window answers offsets requests badly. A request made while a reading is already running gets that reading's offsets, although the beam may have moved since it began. Setting the key state back to idle, by Stop, the key line or the latch running out, drops a waiting request without any answer. When the receiver is lost, the window sends "zorvek_failed" that nobody asked for, so a client reading one answer per request falls out of step. A client that has closed its side can also lose the answer it is owed. Every request should get exactly one answer, and it should come without needless waiting.

Today TcpSteuerung keeps one string, m_tastenstatus. An offsets request sets it to "M". The window's next poll then measures for m_server.clientNummer(), and anything other than "M" simply forgets that a request was made. There is no record of who asked, so the code cannot tell a request made before the reading began from one made during it. It also cannot tell the receiver's key asking from a client asking. empfaengerVerloren writes an "Anfrage" line and sends Fehlschlag to whoever is connected, whether they asked or not. senden only works for the current client, and the clientGetrennt handler drops "M" outright.

The cause is that a single flag stands in for several separate things. I am splitting it. m_taste holds only the key's own state. m_faellig lists the client numbers waiting for the next reading. m_lesung describes the running reading: whether it runs, its client, fuer (the requests it answers), danach (requests made during it, which wait for the next one), and stumm (set once an attempt found the receiver silent). tastenstatus() becomes derived: it is "M" whenever something is owed or a reading runs, and otherwise it is m_taste. The window still polls on that value. I could have kept the string and added a counter, but a counter cannot answer the right clients or drop the ones that left.

lesungEndet answers fuer, or the client connected when the reading began when fuer is empty, since that is a key-driven reading whose offsets go out unasked. It also carries danach over into m_faellig. A request that arrives after an attempt has timed out is failed at once rather than made to wait through further attempts, and lesungVersuchAbgelaufen fails the ones already in danach. offsetsSenden stays as the entry point and only removes the client from m_faellig around offsetsAntwort.

Withdrawal has to answer. setTastenstatus with anything but "M" fails m_faellig and danach, one "zorvek_failed" each. The latch running out must not do that, so it gets its own tasteVerfallen, which clears only the key. The window's latch timer probably still calls setTastenstatus and needs a look. In Stop I move the anfrage log line before setTastenstatus, so the log shows the request before the failures it causes. When the receiver is lost, it becomes a window log entry shown once until empfaengerAntwortet, and the owed requests go through messungEntfaellt.

The server now decides whether to keep a half-closed client based on what that client is owed. The old single flag, setAntwortOffen, gives way to a callback. schuld returns Offen when the client sits in danach, or in m_faellig while polling is on. It returns Laeuft when the client is in the running reading's fuer, and Keine otherwise. antwortAbgleichen just calls schuldGeaendert. senden passes the number through, and the server drops replies for a client that is not there. clientGegangen removes unreachable numbers from both lists. If no client remains and the key said "M", it resets to "K", matching the old rule that one client's request is not served for the next.

Tests should pin these down. A request during a reading gets the next reading's offsets, not the current one's. After an attempt times out, a request made during the reading fails immediately, and those already waiting fail at once as well. Stop and the key line answer each waiting request exactly once. The latch running out keeps the requests. Losing the receiver sends nothing unasked. A client that closes its side is still served what it is owed, and one that has gone is answered neither for itself nor for its successor.